The element-wise arithmetic, abs, window, sqrt and sum kernels still carry element counts as 32-bit integers in several internal entry points. Some loops already run on 64-bit indices, so a count is narrowed on the way in and arrays longer than the 32-bit range cannot be processed correctly. The kernels should take and iterate over 64-bit counts from end to end. The preprocessor and constexpr checks that pick the generic, SSE, SSE2, SSE3 or SSSE3 code path also compare against bare numbers, which are hard to read. They should use names, and every path should produce exactly the results it produces today.

In this file the checked entry forms CheckedThreeArray, CheckedInPlace and CheckedAbs take the count as int32_t. The helpers they call, ThreeArray, ConstInPlace, BinaryKernel, ConstKernel and AbsKernel, already take int64_t. So the width is lost at the boundary and everything below it is 64-bit. CheckedAbs even writes int64_t{n} when it hands the count to AbsKernel, which shows the inner code was always meant to be wide. A longer count is narrowed before CheckArrays ever sees it. The fix is to widen the parameter at the checked forms rather than add a separate long path, because the kernels need nothing else.

The same narrowing runs through the neighbouring kernels, so I have to change them together. The window code passes an int32_t n into ApplyFrom and TwoLaneWindow, and Window itself takes one. The sqrt kernels take an int32_t len. The sum code goes furthest: SumInterleaved, SumRotating, AddBlockF32 and SumBlocksF32 also keep loop indices, group counts and the kFastBlock block size as int32_t. There, widening the signature is not enough. Expressions such as i + 16 <= cnt, 8 * groups and the tail index must be 64-bit too, or they overflow before the comparison. Whatever dispatches into these functions should pass the count unnarrowed, and I still need to check how the public entry points and the CheckArrays and CheckArraysMin helpers are declared for counts.

The second thread is readability. Guards like SP_SET_INDEX >= 1, kSetIndex == 0 and kSetIndex != 2 say nothing about which instruction set is meant. I will write them as SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. This must change no behaviour, so the names need the values the numbers had: generic 0, SSE 1, SSE2 2, SSE3 3, SSSE3 4. The >= SP_SET_SSE guards also rely on that order, since they mean "any vector set". Keeping the names as plain integers in the current order is simpler than recasting the guards as feature flags. Feature flags would turn every >= into a longer disjunction. The names must be defined wherever SP_SET_INDEX is, so they work inside #if as well as in constexpr comparisons. I also want the closing #endif comments in the sqrt file to use the names.

Some guards are picky. AbsScalar sets the quiet bit on a NaN only on the generic path. The window code tells the SSE and SSE3 paths from the SSE2 and SSSE3 paths by equality tests. AddBlockF32 skips its prefetches only under SSE2. Each of these has to map to exactly the same set as before, or output or timing changes on one build only.

For the counts, the edge cases are negative and zero n. The checked forms still route them through CheckArrays, which presumably rejects negative counts. Now that the type is wider, it needs a look to be sure it still does. In the window and sum code, n % 2, n / 2 and the n / 8 group split all behave the same on 64-bit values. The float fast sum splits its work into kFastBlock blocks, and that logic is unchanged in spirit.

For tests, I want every instruction set path to give the same results as it does today on the existing inputs, including NaN payloads from abs and the sqrt negative warning. I also want a check that a negative count is still rejected by the checked forms. A real run past the 32-bit limit needs a lot of memory, so that is probably better as an opt-in test than part of the default suite.